For the plain-text report, the whole page text is built in memory first and only then converted and written, so a large document holds its full text at once and nothing reaches the output until the walk is done. I want the text to go out as the walk produces it, in pieces. The bytes must stay exactly the same in both GBK and UTF-8 output. The "not GBK, shown as ?" warning must still appear once when any part of the page held such bytes. Conversion should stay as cheap as it is now across all the repeated runs on a page.

Today WriteEncoded takes the finished GBK text, a LineEndWriter and the encoding. For GBK it writes the text in kPieceBytes slices. For UTF-8 it builds a fresh RunConverter, passes ASCII through unchanged, and converts each non-ASCII run as a whole, split where GbkCharacterBytes says. It flushes the piece buffer whenever it reaches kPieceBytes and returns whether every run was GBK. The converter's cache and the piece buffer live only for that one call. If I simply called WriteEncoded for every piece the walk emits, each piece would start with an empty cache. Since a page repeats the same marks and symbols on every line, that would throw away the caching, and the all-GBK results would have to be ANDed by hand at every call site.

So I am turning the function into an object, EncodedWriter. It holds the writer and the encoding, and keeps the converter, the piece buffer and a sticky all_gbk_ flag across calls. Write takes one piece, and AllGbk reports the result at the end. The converter is created lazily, only when the encoding is not GBK, so GBK output pays nothing. The header has to declare a pointer to the converter without defining it. That is why RunConverter moves out of the anonymous namespace to become EncodedWriter::RunConverter, and why the destructor is defaulted in this file, where the type is complete. Each Write still flushes its buffer before returning, so nothing is left pending when the object goes away. It does write an empty piece when there is nothing left, as the old code did. The flag must start true in the header.

The callers change with it. The plain-text path creates an EncodedWriter and hands WalkPage a sink that calls Write, then checks AllGbk for the warning. The next-issue text is written in one Write. The CSV/JSON and outcomes walks pass DropText, since they never use the text.

The subtle case is a boundary between pieces. The old comment promises the bytes equal converting the whole text at once. With streaming, that holds only if no piece ends partway through a two-byte character. A lead byte alone at the end of one piece and its trail byte at the start of the next would convert differently. I still need to check that WalkPage emits pieces on character boundaries. A test should compare streamed UTF-8 output against one-shot conversion of the same text. It should cover runs that repeat across lines, a non-GBK byte in a late piece (AllGbk false, "?" in the output), and GBK output staying byte-identical.